When the host program unloads the library with dlclose while a controller created through create is still alive, nothing stops that controller. Its threads keep running after the code they belong to is gone, its hit ring is never saved to Logs/hitbuffer.bin, and port 1309 stays bound. Unloading should tear down any live controller the same way destroy does: save the ring and close the link socket, so the library can be unloaded safely.

The test fixture loads the library, resolves create and destroy, and never calls dlclose. A comment in it says the program never unloads the library, so the only teardown path is destroy. That assumption is what I'm dropping. A host that calls dlclose while a controller still exists leaves threads running over unmapped code and never persists the ring. The fix probably belongs in the library: a module-level record of live controllers, and an unload hook (a destructor function or a static object's destructor) that deletes whatever is left. Deleting runs the controller's existing shutdown path, which should already save the ring and close the socket. I'd rather reuse that path than write a second teardown that could drift from destroy. The record has to stay consistent with destroy, so a controller destroyed explicitly must not be deleted a second time at unload. destroy(nullptr) and destroy on a null controller pointer still return 0.

On the test side, the fixture's TearDown now calls dlclose whenever handle is non-null. The new test closes it itself and then clears handle so TearDown skips it. The test creates a controller and sends passings from SimRetranslator to 127.0.0.1:1309 until GetHitCount reaches 1. It then calls dlclose and checks three things. Logs/hitbuffer.bin must be exactly 1572872 bytes. Its first 8 bytes must read as a little-endian 1, presumably the hit count. A fresh platform::UdpSocket must be able to Open and Bind on 1309, which proves the link socket was released.